The chapter names painted on the action map sit at fixed spots that don't match the islands. "Fire Reef" and "Alien Sea" in particular label the wrong parts of the map, and "Sunset Bay" sits low, near the level select's bottom bar. A player reading the map can take a level for the wrong chapter. Each chapter's name should stand by that chapter's own islands, stay between the bars, and cover no level marker. A check should keep this true when the map or the chapters change.

Right now paintMapScene calls label five times with literal text and coordinates. Nothing ties these coordinates to the level places in kMapPlaces or to the levels each chapter holds. So "Fire Reef" at 748,200 and "Alien Sea" at 600,492 can drift off their islands, and no test can catch it. The cause is that the label positions exist only as draw calls inside the painter.

I'll move the names into a table in the bake data, next to kMapPlaces. Each entry holds the text, the tag centre, and the chapter's first and last level. It is exposed as bakeMapLabels, in the same style as bakeMapPlaces, and paintMapScene loops over that table. I could just adjust the numbers in paintMapScene, but then a test would have to copy them. With a shared table, the painter and the test read the same source. The level ranges run 0–19, 20–29, 30–39, 40–45 and 46–49. Fire Reef moves to 600,492, Alien Sea to 752,499, and Sunset Bay to 318,494.

The test should pin several things down. The chapters must cover levels 0 through 49 in order, with no gaps or overlaps, and there must be exactly 50 places. For each label, the nearest marker centre (left/top plus 19.5) must belong to that label's chapter. Each tag is estimated as the text at under 8 px a character, plus 8 px a side, and 20 px tall. It must stay within 0–800 horizontally and rows 75–511 vertically, and must not overlap any 39 px marker. The 8 px estimate is a conservative bound for DejaVu Sans Bold at 12 px, so the test may be slightly strict but it won't miss an overlap. Alien Sea at 752 is close to the right edge. I'll check that its estimated half-width stays within 800.